When many engine results arrive in quick succession, the result view updates the page in place once for every page, back to back. A burst of answers therefore costs one page update each, which wastes CPU time. Pages that arrive close together should go in as a single update showing only the newest page. The first result after a pause should still appear at once.

Right now, LoadHtml stores the newest page and calls ApplyInPlace straight away if nothing is updating. InPlaceDone then calls ApplyInPlace again at once whenever another page is waiting. With eight engines, each arrival that comes after the previous update has landed starts a fresh update, and none are merged. I want to limit updates to one per frame. ApplyInPlace will note when it starts. A new page that comes within the frame will arm a single-shot timer for the time that is left, and that timer applies only the newest page. A page that comes after a full frame goes in directly. InPlaceDone should go through the same gate so a waiting page respects the frame too. If the timer is already running, later pages only replace the wanted page. The timer callback has to check FWantUpdate and FUpdating, and ApplyInPlace stops the timer.

For the test, 16 ms is too short to show the rule on a slow machine, so the view needs a setter for the frame length. The test uses 400 ms. The first result should go in immediately. Seven more follow, added 10 ms apart. The in-place count should stay at one more until the view is idle, and then be exactly two more. The final page must match a whole load.